Stopping a job today does not stop its image work. Once a large image starts being processed in parallel, every band runs to the end, so a stopped job can keep the machine busy for as long as the whole image takes. The parallel work also takes every core, whatever thread budget the job was given, and its helper threads (including the one that decodes the second frame of a stereo file) do not work for the job, so they cannot see that it was stopped. Parallel image work should stay within the job's thread budget, act for the same job on every thread, and give up soon after a stop request.

Today ParallelRows picks a band count as the smallest of hardware_concurrency, pixels per megapixel and rows, or the forced count, and starts one raw std::thread for each band but the first. The caller runs the first band itself. Each band is one body call over a fixed slice, so nothing can stop early, and the number of bands grows with the number of cores rather than with the job. The threads start with no job attached, so a StopRequested check inside body, or inside a decoder running on such a thread, would see nothing.

I want to separate threads from bands. The thread count comes from JobThreads() instead of the core count. The band count is set so that each band is about kMinPixelsPerBand, but never below the thread count. Threads then take bands in turn from an atomic counter and check the current stop token before each band. A stop is then answered within about one band's time even when the budget is one thread and the image is huge, which a fixed band per thread could not do. A small OnThreads helper starts the extra threads, has the caller take part, and installs a JobScope for the current job on each worker when there is one. What the false argument of JobScope means still needs a look. The same helper supports ParallelTasks, which runs a given number of indexed tasks within the budget. The MPO pair loader uses it in place of its own std::thread, so both frame decodes work for the job.

Edge cases: rows <= 0, or a stop already requested, returns before any work. A forced band count keeps the bands equal to the threads, so existing tests that force bands still get the split they expect. Small images still fall through to a single body(0, rows) call. After a stop, some rows stay unprocessed. Callers probably throw the result away, but each one needs checking. The JPEG decoder and encoder also check StopRequested between row batches and report failure when stopped.

Tests should check that without a stop every row is covered exactly once, that a stop raised during the work leaves later bands untouched, that workers see the same CurrentJob, that no more threads than the budget run, and that ParallelTasks runs each index once and does nothing for a count of zero or less.